Recording a point now does more than add to the points-won counter: it moves the game on, runs tie-breaks, and updates set and match points. The test helper was built for a form that only counted points. It starts from whatever state the form happens to have, and it offers no way to set the match format or to read the scoreboard as a whole. Scoring tests need a fresh match at the start, a compact way to play points, aces, double faults and whole games, and a readable view of the score and of who serves.

The harness today holds a FakePlatform and a MainForm, plus one helper, record, which clicks PuntoGiocatore_Click for a player a number of times. That was enough while scorePoint only called PuntiVinti[w].addOne(). Now scorePoint calls TieBreakPoint when InTieBreak is set. Otherwise it calls GameStep, UpdateBreakPoint and UpdateDeuce. In both cases it then calls UpdatePartial and AnalyseSetAndMatchPoints. So every click changes games, sets and markers. Tests need to start from a known position, which is why the constructor should call form.ResetMatch().

I want scoring tests to read like tennis. A helper that takes letters keeps a long rally of points short and legible: A or B for the winner, '*' for an ace and '!' for a double fault. The last two go through AceDoppioFallo_Click with 1 and 2, so they fall to whoever serves. Every other character is layout. A second helper plays love games from a string of winners. The format switches set MatchInTreSet and MatchInCinqueSet, or pick one of the three TieBreakWhen options. Each then calls ResetMatch again, since the new format probably only takes effect when a match starts.

For reading the state, I build the score from the captions the user actually sees, not from internal counters. That means the set rows up to CurrentSet, capped at 5, with tie-break points added only when the tie-break row is visible, then Games and Punteggio. The result looks like "7-6(8-6) 2-3 15-40". The serve marker returns "AB" when both markers show, so a bug that leaves two markers up is caught instead of hidden.

Existing tests break under real scoring. ListHoldsAtMostAThousandPoints gives player 0 all 999 points, which would finish the match. Alternating winners keeps the game at deuce forever, and it should also assert that Games[0] stays "0". The statistics mix test no longer goes through scorePoint. It builds PointWords with CreaInfo and feeds UpdateStatistics directly, tracking aces and double faults per player and checking the 300 served points each. New tests should pin down the score strings and the server after games, tie-breaks and format changes.